The configuration helpers that gather and apply the app's state values read and write the global kp:: variables directly. That ties them to the GUI thread and makes them awkward to test without touching process-wide state. They should work on whatever state object they are handed. The caller that builds and applies a configuration should stay behaviourally the same.

Right now GatherConfiguration calls storage::GatherStateValues(v), which pulls nmMin, nmMax, the camera controls, the menu checks and the rest straight from kp:: globals, and also copies measurement::current. ApplyConfiguration calls storage::ApplyStateValues(v), which writes them back, measurement included. The storage helpers are being changed to take a kp::State explicitly. InitialiseConfigPaths gets the same treatment. Tests can then build a local kp::State and check the round trip without any globals.

In this file I pass kp::AppState() from app/appstate.h, and I drop the konstatyapremenne.h include because AppState is now the entry point. The helpers no longer handle the measurement settings, so their header now leaves them to the caller. I copy measurement::current into v.measurement after gathering and restore it after applying, which keeps the saved and loaded content as it was. The InitialiseConfigPaths callers and the other UpdateStripTables users still need a look so they also pass the app state. A test should pin down that apply-then-gather on a fresh State round-trips the values and that stripWidth is not set by apply.